When the tests run on Qt's offscreen platform, which they default to, the offscreen screen is only 800 by 600. Windows are sized to fit their screen, and the application's forms are designed larger than that, so test windows come out smaller than intended and layout-dependent tests misbehave. The test run should provide a screen large enough for the forms as designed.

Right now the test main sets QT_QPA_PLATFORM to "offscreen" when nothing is set and then starts QApplication. The offscreen plugin's default screen is 800 x 600. Since windows fit their screen, every form gets squeezed. The offscreen plugin accepts a configfile option that describes its screens in JSON. I can write a single-screen description, 1280 x 1024 at 96 dpi with dpr 1, into the sandbox and point the platform variable at it. The alternative is to resize windows inside each test, but that would spread the fix across many tests and would still leave any work done at construction time fitting the small screen.

I do this only when a sandbox exists and the platform is exactly "offscreen". A caller who chose another platform, or who already passed offscreen options, keeps their choice. The path goes through QFile::encodeName. If the file cannot be opened or written, I print the path and return 1 instead of running the tests at the wrong size. A check worth adding is that a form shown under the tests keeps its designed size.